When exporting audio as AAC in an M4A file, the underlying media library prints informational chatter to the console for every file it writes, such as statistics and container remarks. Only genuine errors should appear on the console, so normal exports stay quiet and real problems stand out.

Today AudioEncoder's constructor validates the settings and, for Format::aacM4A, creates an Aac and opens the path with the settings. The other formats go through the else branch. Nothing touches the library's log level, so it stays at its default and reports statistics and container remarks on each file. The fix is to lower the global level to AV_LOG_ERROR with av_log_set_level before the Aac path opens. That setting is process-wide, so I guard it with a static std::once_flag and std::call_once inside a small helper. This makes repeated or concurrent encoder construction harmless and the call cheap after the first time.

I keep the call on the AAC branch only, right before the Aac is created. That is the path that drives the library, so other formats never cause the global change. Setting the level in main would also work, but it would put library knowledge outside this file. A test can't easily capture the library's stderr. At most it can check that building several aacM4A encoders still opens and writes files normally, and that errors still come back as MediaError through failure().